Result columns coming back from PostgreSQL carry no record of which table and column they came from. Callers therefore cannot trace a result field back to its source column in the catalogue, for example to label it or to edit it. Each field that comes straight from a table should expose its source table, column number and type. The driver also needs to send byte-array parameters to the server as proper bytea values.

The libpq entry points are resolved dynamically through the SQLQE_LIBPQ_FUNCTIONS X-macro list, and PgCursor calls them through pq(). The cursor already calls PQftable in begin(), where a nonzero table OID triggers a catalogue length lookup. The column's attribute number is the missing piece, and that comes from PQftablecol. So I add PQftablecol to the macro list next to PQftable. That one line should be enough, because the list probably generates the function pointer and its lookup together.

In begin(), when PQftable returns nonzero, I record a FieldOrigin on the field just pushed, with the table OID, the PQftablecol value and the type OID. I store only numbers and leave name resolution to whoever needs the names. That keeps the query-start path from making extra catalogue queries.

I also change send(). It currently turns every non-Bool value into text with toString().toUtf8(). A QByteArray parameter should instead go out in bytea's hex input form: the characters backslash and x, followed by the hex of the bytes.

Tests should check several things. A plain table column should report the right table OID and a 1-based column number. A computed expression should have no origin. A QByteArray parameter should round-trip through a bytea column.